The viewer's intake and line storage are being reworked to reach higher throughput and less memory per line. Today the tests only check a few records posted between ticks. Nothing checks that a flood larger than one drain run, arriving over several drains, still shows every record exactly once, numbered and ordered as posted. That guarantee must hold so the rework cannot silently drop, duplicate or reorder lines.

The existing test RecordsPostedBetweenTicksArriveInOneTickNumberedInPostingOrder posts a handful of records and checks the formatted lines. Those records probably fit in a single run of the drain. The rework changes where lines live and how the drain splits its work into runs, and those boundaries are where an off-by-one would lose or repeat a record. So I want a test that posts `RecordDrain::kRunLength * 3 + 17` records, which is several full runs plus a partial one, and does this twice with a `drainNow` in between. That way the boundary between drains is crossed as well as the run boundaries inside one drain.

Each record's text carries its posting number. This makes any mismatch show which record went wrong, instead of only a wrong count. After each drain I assert that `lineCount()` equals the running total. At the end I compare every line against the exact expected string: the number zero-padded to five digits, then the fixed fields, then `Run(n)`. Newest lines are on top, so line `n` sits `posted - n` rows from the start. I use ASSERT rather than EXPECT so that one failure does not flood the output with thousands of messages.